The cloud reply decoder and the HTTP downloader each report failure in their own way. The decoder returns its own result struct with a five-way failure enum, a row count and a detail string. The downloader hands its completion a bool plus a separate message. Callers have to translate both by hand, and the step names that explain a decode failure exist only in the request's log lines, so they are lost to anyone else who reads the error. I want both to report through the project's common status and result types, with a message that names the failing step.

Today DecodeReplyIntoTable returns a TCloudDecodeResult: a TCloudDecodeFailure of kNone, kUnwrap, kStream, kRows or kTable, a rowCount, and a detail string. TCloudDataRequest::DecodeData switches on that enum and adds the step prefix to each log line itself, for example "Clould报表LUX数据请求失败DecodeData" for an unwrap failure and "缓存数据库写入失败!" for a table failure. The detail on its own does not say which step failed. The downloader's end event passes a bool, a stream and a message, and FireRequestSync answers only true or false.

I will make the decoder return Result<int>, carrying the rows written on success. Its failures split along the one line a caller acts on. A reply that cannot be read (unwrap, stream, server error, or rows that do not match the table) becomes kUnreadable. A refused refresh becomes kStorage. I am not keeping the five-way enum, because DecodeData's cases differ only in their text, and that text belongs in the message. The message now names the step, so the unwrap failure's message contains "Clould报表LUX数据请求失败DecodeData". The downloader's callback takes a const Status&, and FireRequestSync returns a Status; with no download service it answers kUnavailable. TRequestItem, OnDownLoadEnd and the downloader tests all change to the new signatures. DecodeData's switch collapses into a branch on ok(), and that branch still has to keep the analysis-data preparation.

The rollback test has to pin down four things. A good stream gives value() of 1. A stream whose second row is refused gives kStorage, with "row 1" in the message, and leaves the earlier row in place. A truncated B1 frame gives kUnreadable, with the step name in the message. A properly framed first stream still decodes to ok(). Every failure check should assert !ok() before calling kind(), so a wrong success fails cleanly.